The exchange-folder helpers and everything that calls them take a parameter named `program_folder`. That name says the folder holding the executable, but these callers pass the folder where the site's exchange files and settings live. The parameter should be renamed everywhere so its name says what it holds, and readers stop assuming it means the install directory.

RunSimulationTest takes `program_folder` and hands it to exchange::PrepareExchangeFolder and exchange::ExchangeFolder. It then joins that folder with RequestFileName(slot) and writes the simulated request there, the same way a handheld's request goes through the slot's request file. The value is really the root of the site's data. The TXT exchange folder, the driver's .dat settings and the recent-replies file all hang off it. Calling it the program folder invites someone to pass the executable's own directory, and those two may differ. I'm renaming the parameter to `site_folder` in this function, in its declaration, and in ExchangeFolder, PrepareExchangeFolder, WriteLoginRequest, ReadLoginVerdict, SlotWorkers and DriverRuntime, including the `program_folder_` members.

This is a pure rename, so behaviour must not change. Paths, error texts, status codes and the blank-request and token checks all stay exactly as they are. I also want to search the project for any remaining `program_folder` callers and comments so the naming ends up consistent. Existing simulation-test tests should pass untouched. A useful one checks that the request file lands in ExchangeFolder(site_folder) under RequestFileName(slot).